When a stop signal arrives and the main window keeps refusing to close, the program eventually ends without it. The edits of every open window can be lost, and a kill may follow the stop at any time. Unsaved edits of all windows should go to recovery files promptly, on the first refusal, without waiting for the tries to run out.

Today SignalStop::request resets the attempt count and calls attempt(). attempt() schedules a retry, calls window_->close() and ignores what it returns. After kCloseAttempts refused closes it sets gaveUp_, warns, and calls giveUp_. Nothing keeps the edits between refusals. So one window that refuses, for example over a cell text it won't accept, holds every other window's edits hostage until the program ends without them. I'll add a settable callback that keeps all windows' edits in recovery files without closing anything. It runs once per signal: request() resets the flag, and a guarded helper skips it when the flag is already set or no callback was given.

I call it when close() returns false and the window still exists and is visible. I hold the window in a QPointer, because the close may destroy it. I also call it before giving up, in case no refusal was ever seen. I considered calling it on every retry, but that would rewrite the recovery files up to 50 times per signal, so once is enough. The test should check that it runs exactly once per signal, at the first refusal. The window's count of close requests should be (signal−1)·kCloseAttempts+1 at that moment. On a stop, commitOpenEdits also has to stop halting at a refused cell and keep that cell's text in a recovery file instead.